A simulation run freezes the main form until it is done. It runs on the window's own thread, so the window repaints but takes no input, and the user has no way to stop a long run short of killing the program. I want the run to work in the background, with a Cancel button on the form (and Esc) that stops it after the iteration at hand. A cancelled run must leave the previous results untouched and show no report or chart. While a run works, nothing else on the form that could change the project may be used. Closing the window mid-run must stop the run cleanly.

Today `CWexaView::RunSimulation` confirms the run, wraps the progress bar in a `RunProgressBar`, sets a wait cursor and `running_`, and calls `form_.RunSimulation(*workspace_, options)`. That call runs `RunAnalysis` straight on the form's `project_`, on the window's thread, and returns a bool. Only afterwards does the view export the report, show the chart, zero the bar and show the form again. Nothing can interrupt it. And because the analysis writes into the live project, a half-finished run could not simply be abandoned anyway.

The form side therefore needs to split in two. A start step builds a job from a copy of the project plus the workspace and seed. A finish step runs back on the window's thread: it copies the job's results into the project and writes the form, or it shows the refusal messages, and it says whether the run finished, was refused or was cancelled. With that split, a worker thread only ever touches the job's copy, and the view's job is to hold the job and a thread wrapper and react when it ends. I could instead keep the run on the window's thread and pump events with a cancel flag. But then every form handler could re-enter mid-run against a project being rewritten, which is exactly what the copy avoids.

In the view, `Running()` becomes "a background run exists". A second `RunSimulation` while one works does nothing, and a null job from the start step just returns. On start I connect the runner's finished signal to an end handler, disable the controls, set a busy cursor (the window stays usable), emit a started signal so the main window can hold back its project commands, and start the thread. The end handler drops the runner, takes the job, restores the cursor and re-enables controls, then asks the form to finish the job. Only a finished run gets the export and the chart. After that come the bar reset, `ShowForm`, `HandlerFinished`, and an ended signal carrying whether it was cancelled.

Disabling controls has a subtlety. If I grey out a group while focus sits in one of its fields, the field's focus-out check fires at an odd moment. So I move focus first, to Cancel when starting or to Run when ending, the same way a click would. Then I toggle every direct child group box except the one holding Cancel. Disabling the group rather than each field keeps whatever the form had already greyed out inside it. Run and Cancel swap their enabled state.

Shutdown needs care. A separate stop step cancels, waits for the thread, and throws the job away even if it had just finished, because the user asked it to stop. It then restores state and reports the run as cancelled. The destructor restores the override cursor if a run is live and resets the runner before anything else, so the thread is joined before the widgets go. The members are ordered so the runner is destroyed before the job it works on. The header, the form's run API and result enum, and the tests all change with this. The layout probably also needs the Cancel button and its Esc shortcut, and the main window needs to honour the new signals; both still need a look.

Tests should pin down three things. A run works on a copy, so the project's iteration count stays 0 until the finish step, then becomes 1. A job cancelled before it runs finishes as cancelled, keeps the last total NPV, and still leaves the form's own edits in the project. Refused runs still report as refused and keep the previous results.